The customer directory form's source has drifted from the project's formatting style. Several calls that build the search-engine buttons and option buttons run well past the column limit. Two include blocks are also out of alphabetical order: QScreen sits before QMenuBar, and platform/handler.h sits ahead of controls.h and fonts.h. The history form and the tests show the same drift. I want the file brought back in line with the formatter so that later edits produce clean, readable diffs and the format check stops flagging it. Behaviour, layout geometry and control names must stay exactly as they are.

Right now the frmCustBase constructor builds the search frame with one-line calls to makeButton and makeOption. For cmdSearch, cmdClear, cmdHelp and the four option buttons (optByAddress, optByPhone, OptByName, optbyMisc), each call carries the parent, the object name, the caption and a twipsRect, all on one line. Most of these lines are far longer than the neighbouring calls such as the txtSearch1 one. The include lists are also out of order, with QScreen ahead of QMenuBar and platform/handler.h ahead of platform/controls.h and platform/fonts.h. Nothing here is wrong at runtime. The source simply isn't what the formatter would produce, which probably happened because these lines were written or edited by hand without running it.

The fix I want is to run the project's formatter over the file, not to hand-tune the wrapping. A hand-chosen style, such as one argument per line or helper lambdas to shorten the calls, would just drift again the next time someone formats the file. It would also differ from frmHistory, which gets the same treatment in this pass. So I accept the formatter's choices even where they look uneven. Some calls break after the caption argument and push twipsRect onto a continuation line aligned with the opening parenthesis. Others, like cmdHelp, optByPhone and OptByName, break right after the assignment and indent the whole call. That difference comes from how long each line is, and it is fine.

For the includes, sorting puts QButtonGroup, QMenuBar and QScreen in order. In the platform block, handler.h moves to after fonts.h. I need to check that reordering the headers doesn't expose a hidden dependency, meaning a header that only compiles because another one happened to be included before it. That is unlikely for Qt headers, but the platform headers are local and worth a quick build.

Every other argument has to survive the rewrap untouched: the object name strings, the captions including the ampersand accelerators, the twips coordinates, and the shared options QButtonGroup with its exclusive setting. The comment about one exclusive group with nothing chosen at load stays where it is. The other files in this pass, the history form and the two layout test files, are being reformatted the same way, so the whole set stays consistent.

Testing doesn't need anything new. The existing directory layout test already checks each button's and option's object name and caption, such as "cmdSearch" with "&Search" and "optbyMisc" with "Misc Information". That test should pass unchanged and confirms nothing was altered in meaning. A formatter check in dry-run mode across the touched files should report no differences afterwards.